The main window's Journal Entries tab has a grid with no defined columns, and the grid stays fixed in size when the window is resized. The trial balance export button and the new-journal-entry button do nothing when clicked. Users need to see journal entries in proper columns that fill the tab. They also need both buttons to work, so they can export the trial balance and type in a new journal entry.

In buildWindow, dbgJournalEntries is created at a fixed geometry (169, 8, 856, 401) and given qrTransactions as its query. It gets no column definitions, so it probably shows whatever the query returns, with no deliberate layout. It also has no anchoring, so it keeps that size when the window grows. I'll give it a column set from the journal module's JournalEntriesColumns, which keeps the column knowledge in the journal code and out of the main window. Then I'll attach AnchorAll with 8, 8 so the grid stretches with the tab. That matches how other grids in this window are likely held. I still need to confirm AnchorAll's exact meaning of those two margins.

In connectHandlers, btnExportTrialBalance and btnNewJournalEntry have no handlers. The member functions btnExportTrialBalanceClick and btnNewJournalEntryClick are being declared in the main header. The export one is implemented in the trial balance code. It refuses when no financial year is selected and removes the workbook if nothing can open it. I'll wire both buttons with the same on(..., &QPushButton::clicked, ...) lambda pattern the other controls use, passing the button as Sender.

Tests should check three things. Clicking export with no year selected shows the "Please select a financial year" message. Clicking new journal entry opens the entry dialog. The journal grid resizes along with the window.